The compound volume pipe works out which of its optional sub-pipes are available by actually creating each candidate through the object factory and then deleting it. That is wasteful, and it has side effects, since it runs constructors just to answer a yes/no question. We want the object factory itself to answer whether a class name can be created, without making anything. We also want a test that proves nothing is constructed when it is asked.

Today the pipe code has a local `IsRegistered` helper. It calls `qorPipeFactory::GetInstance()`, then `qorObjectFactory::CreateInstance`, and deletes the result if one came back. So every query that finds a factory builds a full object. I am moving the question into `qorObjectFactory` as a static `IsRegistered` that mirrors how `CreateInstance` searches. It takes the same recursive lock, calls `Initialize()`, returns false for a null name, and walks `g_RegisteredFactories` looking in each factory's `m_OverrideMap` for an exact key. It counts a hit only if the entry has a non-null `m_CreateObject`, because an entry with no creator would not make anything. Since the call only has to report whether some factory can make the class, the order of factories does not matter. The pipe side then loses its helper. `Offered` calls `qorPipeFactory::GetInstance()` once before its loop, so the pipe factory is registered, and then asks the object factory for each entry.

For the test, I reuse the existing earliest-wins fixture and register a "qorCounted" override on the second factory. Its maker bumps a global counter. The test checks that `IsRegistered` is true for "qorCounted" while the counter stays at zero. It also checks true for a name only the second factory offers, and false for an unknown name and for null. The checks sit before the later `CreateInstance` calls, so nothing else has touched the counter yet.